Label strokes and CP (character plot) moves can produce points that are infinite, NaN, or farther than the plotter's range from the paper origin. Today nothing gives one way to tell whether a target point may be reached. Such moves should simply not be made, as the range comment already says. Otherwise, out-of-range positions would corrupt the pen position and the drawing.

The coordinates header defines kMaxPlotterUnits, and its comment says a move beyond it is not made. But the header gives no check, so each caller would have to repeat the test. The new label and CP code in the plotter needs this test several times: for each stroke endpoint before inking a segment, for the pen position after a label ends, and for the CP target. So I'm putting one inline predicate in this header, next to the constant it depends on. It tests std::isfinite on both coordinates and compares std::fabs of each against the limit, which needs <cmath>.

I'm checking each axis separately rather than comparing a length against the limit. That gives a square range, and it avoids overflow in hypot-style sums. NaN fails isfinite, so it is rejected, and a point exactly at the limit is still accepted because the comparison is <=. Tests should cover one point on each side of the limit, plus NaN and infinity on either axis.